Copying many rows through one open recordset is slower than it should be. Every field assignment on every new row goes through the full check-and-convert path, even when the value already has the column's type and the field's slot still holds a value of that same type from the row before. The common case should be cheaper. The results must not change: a refused value must still raise its error, text must still be converted to numbers and dates, Null must still become False for Booleans, and a long text must still be refused. Bulk copies are where this cost adds up.

Today `Assign` hands every value to the general conversion, which reuses the slot's text buffer. That is correct, but for a copy loop it is mostly wasted work. Nearly every value already arrives as the column's own type. The slot still holds the previous row's value of that type. The text is usually no longer than what the buffer already holds. I want a short inline test that handles exactly this case and leaves everything else to an out-of-line path that calls the old logic. For numbers and Booleans, the held value is replaced only if it has the right type. For a date, it is replaced only if the date is in range. Text is copied in place only if it fits both the column size and the held buffer. Anything else returns false and changes nothing, so errors and conversions behave as before. On the binding side, each date parameter can keep its formatted text and skip rewriting it when the next row has the same date.

The risk sits in exactly these shortcuts, because each one depends on state the previous row left behind. A shorter text must not keep the tail of the longer one. A longer text must grow the buffer instead of being refused. A text over the column size must still raise FieldTooSmall even though the slot holds a string. A Null in one row must not disturb the next row's typed value. A repeated date must still be bound and stored correctly, even though its text is not formatted again. After a refused value, the slot has to keep its default, for example n staying at -1.

The test I want adds several rows through one recordset and varies each field against the row before. The name field gets a longer multibyte text, then a shorter one, then padded text, then "abcdef". That last one should be refused as too long, and the row then gets "xyz". The n field gets an int, an int32, the text "9", 2.5, Null, and finally "abc", which must raise ConversionError and leave the default. The d field repeats one date, switches to another, goes Null, and then takes a text in slash form. The flag field gets Null, which must read back as false, and 5, which must read back as true. The memo field alternates text with Null and an empty string.

Reading the rows back in id order pins every stored value: 2.5 becomes 2, and "9" becomes 9. A final count of rows whose d equals the canonical text pins the date binding. Four rows carry that date: the three typed ones and the one parsed from slash text. All four must be written in the same stored form, even when the text buffer is reused.